Meter and wheel controls of a built plugin still appear as plain sliders. A meter should behave as a display and show no value text, and a wheel should spring back to the control's initial value when released, the way a pitch or mod wheel does.

Right now makeSlider in the control widgets creates a plain juce::Slider for every bar and rotary kind. Its comment says a plain slider stands in until the meter and wheel widgets exist. That means a meter control shows a value, and a wheel stays wherever it is left. The dedicated Meter and Wheel classes now exist, so I can build the right subclass in one small factory, newSlider, and keep the shared styling in makeSlider. Everything after construction still applies to all kinds, including the style, the text box and the meter property. Splitting only the construction step means I don't duplicate that setup for each kind. Any kind other than meter or wheel still gets a plain juce::Slider.

The wheel needs a centre to return to, and I take it from the control's initial value. If that initial value isn't finite I fall back to 0. That way a NaN or infinite value never becomes the rest position.

The tests should check three things:
- The meter widget really is a Ui::Meter.
- Its getTextFromValue returns an empty string.
- The pitch-bend widget is a Wheel whose centre matches its initial value, 8192.

The editor header's comment listing the widgets that are still absent also drops the meter and wheel entry.